When a chain ends and schedules new chain workers that depend on it, the manager's admission work at that point needs to be cheaper than running a full pass after every sub-step. However, the order and count of workers admitted must not change. Workers that were already waiting for the ending chain must still be admitted oldest first alongside the new ones, and only as far as the returned threads allow. A test should pin this down.

I am making scheduleChainWorkersAndReturnThreads do fewer passes. It takes one pass for the workers it schedules, and none when they all wait for the ending chain. The budget also changes: the first few claims and chains 0–63 are kept inline, with an upstream bitmask on each worker so it can be checked with areChainsCompleted. The risk is that collapsing passes changes admission order. Suppose W waits on chain 0 from before, and X and Y wait on chain 0 and arrive with its end. W must still come before X, even though W sat in the pool's wait list and X is added during the end call. Only as many as the freed threads allow may go, and Y has to stay queued.

The test sets up a trigger T holding two threads and grants chain 0 one of them. The other stays free, and W is queued on {0}. Ending chain 0 with X and Y should admit W and X, in that order, while Y waits. Admitted must read T, W, X. Returning chain 1's thread lets Y in. Returning the rest should drop the pool and restore all 60 threads. The name and comment describe W and X taking the two free threads in arrival order, with Y left waiting.